The printed reading sheet, its print preview and the exported PDF do not come out the same. Line breaks, gaps and page breaks shift with each device's resolution. A line that falls right on a page edge can also end up hidden in the PDF, where copy and search still find it, and ligatures spoil searching for words like "ff".

Exporting, or printing to a file, writes straight over the chosen path. A failed write can therefore ruin a file that was already there, and the only error is a vague one. A successful export gives no word at all.

Wanted: identical pages on every device, and text in the PDF that matches what was written. Any existing file should be left intact unless the new one is complete. Every save should say where it went or why it failed, and the save dialog should start in the folder used last.

Today PaintReadingSheet takes everything from the device it paints on. The document layout uses that device as its paint device, the page size comes from device.width() and device.height(), and the gaps are dpi * 0.1 from logicalDpiY(). Lengths in the text formats are in the layout's own unit of 1/96 inch, not device pixels. So those gaps probably change size between a high-resolution printer and a 300 dpi PDF writer. Font metrics fitted to each device's pixels also move the line breaks. Preview, paper and PDF therefore disagree.

My plan is to lay the sheet out once, on a fixed 300 dpi page. A 1x1 QImage with its dots-per-metre set supplies the resolution to the layout. The page size comes from the page layout's paint rect in inches. I then map to the real device with a scale by logicalDpi / 300 and a translation. The translation makes up the difference between the true margin and the device's pixel-rounded paint rect. Design metrics keep widths independent of pixel hinting. The gaps become a fixed 30 layout units. The footer needs the same treatment, so it becomes a QTextLayout on the image device rather than painter.drawText, which would measure against the device.

Two text problems show up in the PDF. Ligatures make "ff" a single glyph, so search and copy break on it. A tiny absolute letter spacing of 0.02 turns off the joining of separate Latin glyphs while leaving Arabic shaping alone. I apply it to the body font and merge it over the whole document after the report fragment is inserted, because the fragment brings its own char formats. The second problem is the page edge. drawContents with the full page rect also draws a line that starts exactly at the lower edge. That line then lies hidden below the visible text but is still present in the PDF. Calling the layout's draw with a clip shrunk by one unit at the top and bottom keeps each line on one page. A separate clip rect on the painter hides anything that spills over.

For writing, ExportReadingPdf currently opens QPdfWriter on the path itself, and its check is only that pages > 0 and the size is above zero. Instead I write to a FileReplacement's writing path and commit only if the result is complete. To judge completeness I read the last 1024 bytes and require "%%EOF" with a startxref before it whose offset really points at "xref". A truncated file fails one of these checks. The troubles map to specific messages, and those that happen after writing has begun say that any existing file is unchanged. ExportReadingPdf gains an optional trouble out-parameter. The asked variant reports success too, with native separators in the path.

Printing to a file goes through the same path. The preview's paintRequested hands over a printer whose paint engine is of Picture type; that case just paints. An empty output file name means real paper. Otherwise I swap the output file name for the writing path, paint, and restore it. The printer setup is shared with the preview through a new helper. I also guard against an empty paint rect or a zero dpi before beginning the painter.

The save dialog needs a start folder. The Platform interface changes so that chooseFileToSave takes a full start path, and a new documentsFolder() falls back to the home folder. The last folder used is stored under Journal/PdfFolder, and it is only reused while it is still a directory. The fake platform records saveStartPaths. The tests should check that the offered file name starts with the reading's name, that a good export yields exactly the "saved as" message, and that a missing folder yields a single error. Messages need clearing before that error case, since success now adds one.